Spool files are created under a fixed name. That name can collide, and a spool left behind by a run that was killed is never cleaned up. Each spool should instead get a fresh random name and be tied to the process that holds it, so leftovers from killed runs are removed and live spools are never touched. Error messages should still be able to name the spool as callers want it shown.

Right now the run-folder code has its own RandomName and MakeFreshFolder in an anonymous namespace. MakeFreshFolder draws a prefixed name of twelve letters and digits. It skips names the root already Contains, for up to 100 tries, and then calls MakeFolder. The spool needs the same fresh-name logic for files, and duplicating it is a bad idea. So I'm moving the generator into OwnFolder, where a shared helper retries on EEXIST from the actual creation. This is better than the check-then-make pattern: it doesn't rely on the root lock to cover the gap between Contains and MakeFolder. RunFolder::Create then just calls root.MakeFreshFolder(kRunPrefix), and this file no longer includes <random>. The prefix, the stale-folder sweep and the locking order stay as they are.

For files, OwnFolder gains CreateLockedFile. With the folder locked, it removes this user's regular files of the prefix whose flock can be taken, then creates a new file under a fresh name and flocks it. SpooledDatabase takes a prefix and a shownAs label for its errors.

A test should leave a stale file, a file that is locked and in use, an unrelated file and a near-miss name. Afterwards only the stale file should be gone, and the new name should be the prefix plus 12 characters.